The ALSA capture tests read a sox-made raw file and skip when sox is missing. They also fail now and then, because the unpaced file device can read the whole file before the first render, and the stream drops what its ring held when input starts. They need steady, tool-free input.

Today the capture test in the device sound tests and the Input module test both shell out to sox to write 30 seconds of a stereo sine (1000 Hz left, 1500 Hz right, vol 0.5) into alsa_in.raw. ALSA's file plugin then reads that file with no pacing. A plain file can be drained before the engine renders at all. The stream throws away its ring when input starts, so the test sometimes gets too little data, and with no sox it skips entirely. A FIFO fixes both problems: the reader blocks until data is there. I'll put a helper in the shared test support header that makes the FIFO and runs a thread writing the same sine at half scale.

The writer has to handle several cases. A write-only open with no reader must not block the destructor, so it opens nonblocking and retries until stop is set. Each write is 256 frames, 1 KiB, at most PIPE_BUF, so frames are never split. When the reader goes away, the writer must get EPIPE instead of SIGPIPE, so that signal is blocked in the thread. When the reader closes and reopens, the writer reopens too. Both tests drop their unlink of the input file, since the destructor removes it, and keep checking the level at 0.5.